The layout table of the main window names its fonts with the letters A, B, C and D, and only a comment says which size each letter means. Nothing tells the reader why a control gets the font it does. The text box setup also decides on the light yellow background by checking whether a box uses the 10.8 pt font, so font size and background colour are tied together for no stated reason. Each control's entry should say what its text is for and, separately, whether it takes the light background. Every control must look exactly as it does today.

Today every control in kControls has a FontKey. A, B and C are Times New Roman at 10.2, 10.8 and 12 pt, and D is the application's default font. layoutFont switches on that key to choose the size, and it falls back to the zoomed application font for None and D. The text box case in MainWindow::createControl does more with it: when entry.font equals FontKey::B, the edit gets a light background and a matching text colour. So "B" stands for two things at once, a size and a colour, and the size is the only one written down anywhere.

The letters are not the real problem. The problem is that the table does not say why a control gets its font. Looking at who uses each letter, the pattern is clear. A is on frame captions, labels, the big buttons and the Stop check box. B is on txtHilfe and txtkgV, the two boxes the program fills for the user to read. C is on txtZaehler and txtNenner, where the user types the fraction. D is on the small "+", "-" and "i" buttons. I will rename the enum after these roles: Caption, Written, Typed and Default, plus None. That way the table explains itself, and the comment above the enum can list the roles instead of a key to the letters.

I considered keeping the colour test in createControl and only renaming it to FontRole::Written. That would still hide a colour decision inside a font field. If someone later gave a written box a different font, or wanted a yellow box with another size, the two would break apart without anyone noticing. A separate boolean, lightYellow, set on exactly txtHilfe and txtkgV, states the colour where the layout lives. I set it only where the font was B before, so the same two boxes are painted as before. Its default of false leaves every other entry alone.

The fields are designated initializers, so the new member has to sit in declaration order. I place it right after font and before tab, and in the two entries that use it, .lightYellow comes between .font and .tab. Swapping the order would fail to compile, which is easy to spot. The tab comment is only realigned.

Other code has to change with this. layoutFont needs the renamed cases, and I keep the same point sizes and the same fallback for None and Default. The text box branch in createControl needs to read lightYellow instead of comparing the font. I still need to check the rest of the project for other uses of FontKey, such as tests, a serializer or an accessibility dump. Some probably exist and need the same rename.

A test should check that each role maps to the same font as its old key: Caption to 10.2 pt Times New Roman, Written to 10.8, Typed to 12, and None and Default to the zoomed application font. It should also check that only txtHilfe and txtkgV set lightYellow, and that every entry with lightYellow is a TextBox, since createControl looks at the flag only in that branch. Finally, a check that the roles line up with kinds would catch a misassigned entry: labels, frames, the check box and the big buttons use Caption, and the small buttons use Default.